Queueing songs from a removable disc is clumsy today. The disc is asked for once, at the moment the songs are queued, and its songs are queued straight from the drive. If the user declines, those songs are dropped. Nothing carries over to the next run either.

Queued disc songs should be kept available after the disc is ejected. Ones still waiting when the program closes should be asked for again at the next start-up, so a queue built from discs keeps working as it plays.

Right now `PlayerControl::QueueKeys` splits each key with `SplitDiscKey` and confirms each disc once with `ConfirmDiscOfKey`. It maps the paths through `pathMap` and hands them to `queueTracks`, which calls `playNext` or `addToQueue`. The queue holds drive paths, so an ejected disc breaks it. The main window only forwards the playing index to `queueDock_->follow` on each `playerTimerTick`.

I want a disc-aware queue object that takes the raw keys and caches disc songs in a size-limited track cache. Once a song is cached, it swaps the entry in place through a new `PlayQueue::replace`. That refuses an index out of range and never replaces the song playing. Building the object is lazy because the cache size comes from settings (`QueueCacheMb`, with a floor of 16 MB).

In this file, the tick now works out the playing index once. It hands that index to `discQueue_->follow` when the object exists, and still to the dock. In `startUp`, after `loadOrder`, a `.discs` file beside `tmpPlaylistPath` means discs from the last run are still waiting, so the disc queue gets built then and the user is asked again. I skip that when `unloaded()`.

Tests should pin down that `replace` leaves the playing entry alone, and that an existing `.discs` file leads to the prompt at start-up.